Showing an HTML message with "Load Images" turned on freezes the viewer. Every remote picture is downloaded one after another before the body can go on. An address used several times is downloaded again for each use. Every picture that fails raises its own modal error box, which can mean dozens of boxes for a newsletter or when the machine is offline. Pictures should arrive in the background and appear as they come, with each address fetched once. Failures should be gathered into a single box once everything has finished. Switching messages or clicking "Load Images" again should drop whatever is still in flight.

Today `wpEdPreviewRequestHTTPImage` answers each image reference on the spot. It lazily creates a `CurlHttpClient` and calls `Get(url)`, which blocks the GUI thread until the server answers or fails. It then builds a picture either through `TEmailUtils::CreateGraphicForFile` or through `LoadPicture`. Nothing remembers an address, so a picture referenced three times is downloaded three times. Errors go straight to `ErrorBox`, one box per failed reference, with two different texts depending on whether the download or the decoding failed. Because the body loads in pieces, those boxes also pop up in the middle of loading, and the user can click "Load Images" or open another message from inside one of them.

The root cause is that fetching is synchronous and tied to the request for a single reference. De-duplicating and collecting the errors in the current code would cut the repeats and the box spam, but the window would still stall on every slow host. So I am replacing the `HttpClient` with an `HttpFetcher` that takes a callback. The request handler records the address in a map and starts one fetch the first time it sees it. After that it returns true at once, leaving that place empty. A later reference to an address whose picture has already arrived gets the picture immediately. A later reference while the fetch is still pending gets nothing. That is fine only if inserting an arrived picture fills every place that uses the address, so I still need to check that the preview's `ShowArrivedPictures` walks the whole document.

When an answer arrives, I decode it into a scratch `RichTextImageRequest`. I keep the same two paths as now and keep the image in the map entry. Since finding the places walks the whole document, I batch pictures that arrive close together with a zero-delay timer. Each entry stores the order of its first reference, so failures can later be listed in document order. The rules for what counts as a failure need to be exact. A transport error counts. An exception from the graphic class counts. An empty body gives no picture and no message. Bytes that `LoadPicture` cannot read also give no picture and no message.

Reporting happens once the pending count reaches zero, via a queued call. It re-checks that nothing is pending and that something failed. While `BodyLoading()` is still true, it retries every 50 ms, because later pieces of the body may ask for more pictures. Then it sorts the failures and shows one box. A single failure keeps the old "Unable to load image" text. Several failures give a count and the first ten addresses, plus "and N more" if there are more than ten.

Cancelling is the other half of the work. `CancelRemotePictures` calls `CancelAll` on the fetcher and clears the map, the pending count, the failures and the arrived batch. `RemotePictureArrived` ignores addresses missing from the map, so a straggler after a cancel does nothing. "Load Images" cancels before redisplaying. Swapping the fetcher through `SetHttpFetcher` cancels too. I still have to make sure that loading another message and closing the window call it, because the callbacks capture `this`. The timers use `this` as their context, so they die with the widget.

Tests should hold the server's answers and check that "Load Images" returns before anything is answered. They should also check that each address is requested once and that exactly one box lists the failures. For that, the tests need a way to wait until nothing is pending, nothing is waiting to be drawn and no box is still due, so I am adding `RemotePicturesBusy` to the header. In the long-body test, the offline client becomes a throwing function fetcher. The expected box counts drop to one per load: two when "Load Images" is clicked again, and one when another message is opened.